The issued-card records show every row the same way, whether the card was actually written or the attempt failed. The CSV export, CLI table and records grid need to show, for each record, whether issuing succeeded or failed. Without that, operators cannot spot failed issues.

Today RecordCsvLine writes nine fields for each row: time, room, card number, kind, start, check-out, guest, register id and source. Nothing in it tells a success from a failure. A failed issue still leaves a row, and judging by the data it keeps a card number made only of zeros. So the outcome can be derived from CardNo with no new stored field: a CardNo holding any character other than '0' counts as issued. An empty CardNo also contains nothing but '0', so it shows as failed, which seems right. I put this check in one helper next to CardKindText so that the CSV, the CLI table and the Qt grid all say the same thing.

The new "结果" column goes right after the card number, and the CSV header changes to match. The CLI width table needs one more entry. The grid needs ten columns and new widths. Tests should pin down that an all-zero card number shows as failed and a real one as succeeded, and that the header fields line up with the data fields.